The main frame learns which windows exist from one list, the procedure registry, and which menu items open which window, with what stack size, from a second start table. The two are joined only by procedure names, matched case-insensitively. When they drift apart, for example a menu item naming a window the registry lacks, the click silently does nothing. Adding a window means editing both places. I want one table of the program's windows that says both how to run each window and which frame item starts it. The frame should rely only on that table for menu starts and for opening BrowseBD on startup.

Today `MainWindow` takes a `script::ProcedureRegistry` and copies every entry into a private `std::map`, keyed by `upper(name)`. When an item is accepted, `startOf(control(field()))` from the frame-starts header gives a `FrameStart` holding a procedure name and a stack. The private `start` helper looks that name up in the map and calls `rt::startThread`. `opened()` goes through the same helper with "BrowseBD" and a stack of 0. The map is the only link between the two lists, and a lookup miss is silently ignored. That silent miss is how the drift I want to remove goes unnoticed.

I will make the frame take the combined window table and keep only a reference to it. Its `startedBy` finds the row a control starts and reports the stack through an out-parameter. Starting a window by name becomes the table's `start`, so the private map and the `start` helper go away, and so do `<map>` and the frame-starts include. The frame's menu-item constants, which `takeMenuItem` still uses for the printer and the frame's other own actions, now come from the frame-items header. I could keep the registry and just point the start table at entries in it. That would still leave two structures to keep in step, which is the whole complaint. I also prefer the frame to ask the table rather than rebuild a copy of it.

I need to check a few edge cases in the table's own code. The present lookup upper-cases both sides, so the table's name matching probably has to stay case-insensitive, or every name must match exactly. Some rows have no procedure, such as the frame itself. `start` must handle such a row without crashing, and the screen test has to skip them. The stack the start table used to supply has to arrive unchanged through `startedBy`.

Callers of `Main` change too. The frame screen test passes an empty table, and the window-screens test walks `app::programWindows().rows()`. Because the name is no longer a `std::string`, those tests now build strings for `openWindow` and the picture file names. A test should pin down that BrowseBD opens on startup and that every row with a procedure opens and is drawn. Ideally it should also check that a menu item starts its window with the recorded stack, and that an empty table leaves the frame working.